The command-line import and scan commands add records by appending straight to the catalog table and sorting it themselves, instead of going through the catalog's own rule for storing new records. Adding a record interactively updates the current record and enforces the 10000-record limit in one place. The batch commands skip the current-record update and repeat the limit logic their own way. Scan also appends to the in-memory table during a dry run. Batch additions should store records exactly as a single addition does, all or nothing at the limit, with one sort per batch.

Today RunImport parses each CSV row into a DistroRecord and checks `catalog.table().full()`. It throws a CliError if the table is full and otherwise appends the record to the table right away. It then calls `core::SortByName` once and reports `rows.size() - 1` as the count added. RunScan appends each found record inside the loop that prints "added:" or "would add:", so even a dry run grows the in-memory table. It sorts and saves only when not dry. Neither command sets `CurrentRecord`, which the interactive `StoreNewRecord` does. Neither shares that function's capacity refusal either.

I want a core operation that stores many records at once. It should check the remaining capacity up front and throw CatalogError before changing anything. It should then append all the records in order, make the last one `CurrentRecord`, and sort by name a single time. I could call `StoreNewRecord` in a loop, but that sorts after every record, which is wasteful on a large import. It would also leave a partial batch behind if the limit hits midway. So import collects its records into a vector and keeps its own per-row check. That check now reads `count() + records.size() >= kCatalogCapacity`, which is the old `full()` test restated for not-yet-appended records, so the row-numbered error message stays. The import then hands the vector over. The added count comes from `records.size()`, which is probably the same as before. Scan only prints in its loop and stores the batch when not in a dry run. Its earlier capacity check stays, and the core check backs it up.

The test should pin the core behaviour: a batch lands sorted, and at capacity minus one a two-record batch throws and leaves the count untouched. The CLI callers need a look to confirm that a CatalogError from the new path is reported sensibly.